Two of the notifier's test files each define their own identical helper that counts the language changes the application object receives. Both copies must be kept in step by hand. The tests should share a single definition of this helper so they cannot drift apart.

This test file defines a small QObject subclass, LanguageChangeCounter, in its anonymous namespace. It installs itself as an event filter on qApp, counts QEvent::LanguageChange events aimed at qApp (one per reload), removes itself on destruction, and never swallows events. The application-object test has a character-for-character copy of the same class. The file already pulls FakeSettingsService from the NotifierTestUtil namespace, so that header is the natural home for the counter. I prefer it to a separate new header or to leaving one file's copy and exposing it to the other.

I move the class into NotifierTestUtil and delete both local copies. Each test then gets a using-declaration, and the application test also needs the header included. The header must include QCoreApplication (for qApp) and QEvent. The behaviour stays the same, so the existing reload-count assertions in both tests should still pass and confirm the move.